The English merge summary currently treats seconds that would print as "60.0" as a special case and rolls them into the next minute. The summary should instead print the floored minutes and the leftover seconds exactly as computed, in English too, so that 119.96 s reads "1min60.0sec".

Today FormatSummary splits figures.seconds into floored minutes and a remainder. In the English branch it formats the remainder with "%1.1f" into a scratch buffer, and if that text is "60.0" it bumps minutes and zeroes the seconds. The Japanese branch floors the seconds, so its tenths always read 0. The English rollover is one of two places where the shown time departs from the plain minute/second split (the other is the Japanese flooring), and it relies on a string comparison against the formatted value. The requirement is that the summary shows that split as it is.

I am dropping the English branch entirely rather than adjusting its threshold. I keep only the Japanese flooring, now as a single `if (!englishUi)`. Japanese output does not change: 119.96 s still gives "1分59.0秒", because flooring happens before formatting. The overlap value is untouched. The existing English test for 119.96 s must now expect "Time 1min60.0sec". Its comment should say the seconds print as they are even when they round up. The Japanese cases should stay as they are.